When a project is saved, the Migration add-on's stored data should hold its preferences as an empty element, next to the add-on version the project keeps. Database scope settings belong to the other scope and must not be written into the project's data.

Notification 4 probably opens a project. After it, the project hands back a MigrationPrefs package through getPackage(MigrationPrefs::Code). Calling setScope(ObjectConfigDatabase::Code, 1) sets that database to scope 1. The neighbouring test checks that opening a project resets the preferences, but nothing yet checks what the project actually writes when it saves, probably on notification 8. What I need is for the module data stored under "migration" to carry an empty migrationPrefs element and the add-on version "1.03". The databases are meant to stay in scope 2, so nothing about objectConfigDatabase should end up in that data.

I'd rather check the raw bytes with substring finds than parse the whole structure. This pins the element as self-closing, so an accidental child element would make the test fail. I still need to look at how MigrationPrefs serializes itself and make sure it leaves scoped database entries out, probably even after the scope has been changed to 1. The test will assert the element is present, the version is present, and any mention of the database is absent.